The test driver client reads the headless process's lines on a background thread and only queues them for later waiting. Bridge tests need the fake UI to answer requests as they arrive, while the test thread is blocked on an HTTP call that only completes once the UI responds. Tests need a per-line callback that gets both the parsed line and its exact wire text.

Today the reader loop splits the buffer on newlines, parses each line with Json::parse with exceptions off, and hands it straight to route(). Only code that later waits on the queue can see a line. A test that blocks in an HTTP request to the bridge cannot also watch the queue, so nothing answers the round trip. I'll add a settable callback that runs on the reader thread after route() has queued the line. I pass the raw text as well as the parsed Json, because tests check the exact wire form and parsing may not keep key order. A line that fails to parse still goes to the hook as the discarded value, so the hook has to cope with it.

I store the hook in a shared_ptr behind its own hook_mutex_. The reader copies the pointer under the lock and calls the hook after releasing it. That way the hook can call send(), which takes write_mutex_, and set_line_hook can replace the hook mid-run without a deadlock or a use-after-free. The hook must not wait for a reply, because replies are read by this same thread. I'll state that in the comment. When a hook is set, route() gets a copy because the line is still needed afterwards. Without a hook the line is moved as before. I also need the <functional> include. The test to pin this down is a bridge request that only completes because the hook resolved it.